Screen-reader users can reach the launcher's conversion-group icons, but the experience is thin. The list has no accessible name. Each icon is announced only by its group name, without the prompt that explains the group. Assistive tools also have no way to open a group, so a user who cannot press Enter or double-click cannot start a conversion. The launcher should be a named list, each icon should carry its group's prompt as a description, and each icon should offer a press action that opens the group the way Enter does.

The launcher test currently checks, among other things, that the view answers as a List, that it has 15 children, and that selecting entry 1 marks that child selected and no other. The view sets no accessible name. Each item exposes a name and nothing more, no description and no actions. I plan to name the view "Conversion groups" and add an EntryDescription that returns CommandPrompt for the entry's group. I will also route notifications through a shared row-list accessible rather than the launcher-specific helpers, and I need to check that the find bar's list behaves consistently with it. The press action should select the entry and then run the same OnCommand path that Enter uses. I am not inventing a separate open path, so the two stay identical.

Opening a group shows a modal conversion dialog. If doAction ran it synchronously, the accessibility client's call would block inside it. So the press should be deferred until control returns to the event loop. The test has to pin that down. It presses child 2 and asserts no dialog has run yet. It then waits for the CConversionDlg to open with the current group named "Mass", and checks that entry 2 is now selected. It also checks that the description equals BuiltinGroupDescription(4105) and that the only action offered is pressAction. The test is renamed to say the icons can be pressed.